At startup, Gasbridge builds its main window and runs, but the banners are never hooked up. The status banner and the new-patient notice do not appear when the collector reports something. A second start also opens a second copy that competes for the same port and settings. The program should show both banners. A second launch should bring the running copy forward and exit without making a window, opening a port or writing settings.

Today main creates the toolkit application, sets the title, reads the source argument and builds TForm1. It then shows the form and enters the loop. Nothing gives the form a TCollectorBanners, so ShowStatus and ShowNewPatient reach no window. There is no instance check, so a second launch builds its own form. Since the port now comes from MakeSerialPort rather than a do-nothing stub, a second copy would really contend for the serial line. The TOnlyOne::CheckAtStart call must come right after the app and title exist and before any form is built or any setting is touched. When it fails, main returns 0.

For the banners I'll make a TfrmStatus and a TfrmNewPatient in main. I'll wrap them in the TFormBanners adapter in Unit1 and pass that to form.SetBanners. Setting quit-on-last-window-closed to false already keeps a closing banner from ending the program. The status banner probably uses an attached-caption label, so a TCapSupport built from a TCapMapProfile and a call to RegisterCapAttachedLabelClass must come before any form resource loads. That belongs right after the instance check. These locals must outlive the form's use of the banners pointer. Declaring them after the form would destroy them first, which is fine unless the form calls the banners in its destructor, and that needs a look. A test should check that a second start exits before any window is created. It should also check that ShowStatus sets LblStatus's caption and shows the status banner.